The manager only prepares things today. It brings the database up to date, writes the server's settings files when given an address and port, and then idles until it gets a signal. It never starts the server host or the log monitor, and it never watches them. A stop signal simply ends the manager. The manager should lay out the data folder and start both programs, and automatically when the database is current. It should watch them and stop both cleanly on SIGTERM or SIGINT before exiting 0. It should also accept the `--headless` and `1` arguments alongside `--server`.

Right now main parses only `--server ADDRESS:PORT`, runs RunStartup, and reports whether the database is current. If `--server` was given, ApplyServerOption splits the option at the last colon, reads and rewrites the settings through ServerSettings, and prints what was written. After that it loops. The loop does a zero-timeout sigtimedwait, returns 0 as soon as SIGTERM or SIGINT arrives, and otherwise calls PollActivation with a 200 ms poll. An exception there ends with 1. Nothing in this program ever launches the two child programs, so "manager" is a misnomer on this path.

The supervision logic lives in the Supervisor class. Its header says it starts the programs as children that die with the manager. It stops them with "halt" on their slot, falling back to SIGTERM, and kills them with SIGKILL after about 10 s. Stops run asynchronously and are advanced by Poll(). That settles the loop's shape. I cannot return on the first signal any more, because the children would be left mid-stop. Instead I set an exiting flag, call supervisor.Exit with a callback that sets done, and keep looping through Poll and PollActivation until that callback fires. The flag keeps a second signal from calling Exit again. I also drop kPollMs to 100 so the loop matches the supervisor's 100 ms stop rounds. Each pass also checks a ClockWatcher and forwards a clock change to ClockChanged.

I am moving all of this into a RunHeadless function so main stays small. The single try/catch then covers the whole run, not just PollActivation, and any escaping exception still ends with 1. The order inside RunHeadless matters. It opens the manager's slot first, and if that fails it prints "MailSlot Create Err!" and returns 1. Then it lays out the data folder and lets ChooseFields pick the address and port fields. It notes the sleep registry setting, which it cannot honour here, and resets the server's debug value to 0. The old ApplyServerOption becomes SplitServerOption: `--server` now stands for filling the fields and pressing start, so OnStart writes the settings rather than the option itself.

Without a window, status needs somewhere to go. A HeadlessEvents subclass of StderrEvents prints one line describing both programs' status and last record text whenever StateChanged fires. It suppresses repeats so the polling does not flood stderr, and it stays silent until the supervisor is attached. Once RunStartup is done with the plain events object I rename it startup_events, to keep it apart from the headless one.

There are several edge cases. When the database is not current, nothing starts by itself, either from `--server` or from the auto-start choice, and the message says a start by hand stays possible. A `--server` value without a colon yields an empty port, and rfind keeps any earlier colons in the address. The `1` argument is only parsed and recorded as hidden here; this path does nothing more with it. `--headless` is accepted but currently changes nothing, since this path is always the headless one.

A test should pin several things down. Option parsing should accept each argument and reject unknown ones with the usage text. The status line should be printed once per change. After a signal, the run should keep polling until Exit's callback fires and only then return 0. No start should happen while the database is not current. A failure to open the slot should return 1.